The show's picture and its music drift apart. The picture runs purely on the system tick count from start-up, but the music is heard only once the mixer has filled and played its buffers. The requested chunk is also far too large, since the mixer counts it in sample frames rather than bytes. So the music starts noticeably late, its one-second fade-in comes out in a few coarse steps, and the "bytes audio buffer" report line prints a wrong figure. The picture should keep in step with what is actually heard. It should still run normally when there is no real audio output or when an external music command plays the music.

Today `LoopPass` reads `LoopTicks()` and adds `timeshift`, which nothing ever sets, so frames are due purely by SDL ticks counted from the start reading that `StartUp` returns. `StartUp` opens the mixer with `kAudioChunk` as the chunk size. That constant is 32768, but SDL_mixer takes the chunk in sample frames, so the buffer is far longer than anyone intended. The first music anyone hears therefore arrives well after frame 0, and the fade-in is quantised into very few steps. `ReportAudio` prints `kAudioChunk` as if it were a byte count, which is also wrong.

The offset variable already exists for this kind of correction, and the pause and catch-up behaviour in `AdvanceFrames` already works from it. So I want to drive `timeshift` from the music instead of replacing the tick source. A separate music-clock module will watch the mixer's buffers and tell me when the first music buffer is heard, as an origin in tick time. When an origin is known, I set `timeshift` to `startreading - origin`, so frame n falls due when n × 10 ms of music has been heard. Until then, while we are following music and fewer than `kMusicWaitMs` have passed since `startreading`, I hold `timeshift` at `startreading - ticks`, which keeps the first frame waiting. After that wait the show runs on its own clock. Because the origin can move when a device plays slower than real time, the derived clock could step backwards. I compare `now - base` as a signed value, which copes with wraparound, and clamp `now` to `base` so the clock may stall but never reverses. The paused path returns early, so it keeps its current behaviour.

Following the music only makes sense in certain cases. The audio must have opened, `MUSIC_CMD` must be unset (otherwise an outside player plays the music and the mixer never sees it), and the driver must not be SDL's "dummy". I'll put that decision in a small testable predicate. `startreading` needs to become a global set from the same `SDL_GetTicks` as `start`. The buffer counting must be armed before `StartMusic`, so that the buffer the music begins in is recognised as the first one.

I'll change `kAudioChunk` to 1024 sample frames, about 23 ms at 44050 Hz. The report then prints chunk × channels × bytes per sample, where bytes per sample come from `format & 0xFF` divided by 8. The header comments for `timeshift` and the chunk need rewriting to match.

The tests should pin down several things. The report test should cover per-spec frame sizes, including the 6-channel 32-bit case. The origin should be set by the first music buffer plus the output latency. Bursts and late buffers should not move the origin, and a slow device should pull the origin along. The loop should hold frame 0 until the music is heard, then keep frames in step with it, without ever running back.